Edits made through the activities' second cursor, TabLUTaetig, skip the rules that apply to the activity form. A duplicate activity number can be posted there, and a renumbered activity leaves its references in ObjTaet.db pointing at the old number. Posts through that cursor should be checked and carried the same way.

Today MasterTableRules lists one entry per master table, and activities() binds the numbering rules to the activity form's table. It sets no tableObject for the lookup cursor, so TabLUTaetig probably goes unguarded. Because the rules are keyed per table object, a second cursor onto Taetig.DB needs its own entry. The rules themselves should not change. Copying activities() and changing only tableObject and formShowsRecord keeps one source of truth, so a later change to the activity rules reaches both cursors. Writing a parallel numbered(...) call would let the two copies drift apart. I also set formShowsRecord to false. The lookup cursor is not tied to the form, so the rules must act on the record that cursor is on, not on whatever the form displays.

The new entry goes next to activities() in MasterTableRules. A test should open TabLUTaetig and locate T_Nr 5. Setting T_Nr to 6, which another row already uses, should throw DbError. After a cancel, the test edits again, confirms the presenter prompt, and sets T_Nr to 9. Posting should move the ObjTaet.db reference to 9 and leave the other row at 6.